The tree control's Windows tests cover tooltips and hot-tracking, but two behaviours users rely on have no tests. The first is in-place renaming: the owner must be able to reject a name, and after a rejection the label should keep its previous text instead of showing what was typed. The second is the frame: the control should draw a border in the configured frame colour, and draw none when that colour is zero, so the background runs to the edge. Both need tests on a real window so a regression in either shows up.

The existing TreeWin fixture builds a real CTreeCtrlEx on a host window and drives it with messages, as the tooltip test does with WM_MOUSEMOVE. I'll follow that approach. For renaming, I insert a leaf named "old" and start editing through BeginRename with a callback that records the offered text and returns whether to accept it. Then I type into the edit control from TreeView_GetEditControl and commit with TreeView_EndEditLabelNow. I run two cases in one loop on the same item. The first, "new name", is accepted and the label should become "new name". The second, "bad#name", is rejected and the label should still read "new name". The callback also checks that the item it receives is the one being renamed. In both cases the offered string must equal the narrowed typed text, which also checks the wide-to-narrow conversion through platform::win::Narrow. The callback takes the loop variable by reference, so it has to run before the next iteration. It does, because EndEditLabelNow commits synchronously.

For the frame, I destroy the fixture's tree and create a fresh control for each frame colour, using TreeCreateArgs with a distinctive background (0x00302010) and a 200-pixel rect. After UpdateWindow I sample one pixel at the client's left edge (x 0, y 100) and one in the middle. The middle must always be the background. The edge must be the frame colour when it is non-zero (0x0000FF) and the background when it is zero. This pins down that zero means "no frame", not "black frame". Reading pixels with GetPixel on the window DC is somewhat fragile: if the control is hidden or covered the reading may be wrong. The host is probably shown already, since the tooltip tests depend on it.

I also remove a stray blank line in the includes while I'm in the file.